A D4 or D#4 sung right after an A4, a fifth above, is read an octave low for about a third of a second while the A4's reverberation lasts. The input repeats itself far better at the period the two notes share than at the voice's own period, so the period check's judge picks the longer period. The voice should be judged at its own period in this case. A voice whose partials really are at the longer period must still be judged there.

Right now `judge` takes the longest candidate at which the input repeats itself nearly as well as at the best. It falls back to a half or a third of that period only through `fractionIsTheVoices`, which needs the fraction to repeat nearly as well too. A D4 under the A4's reverberation repeats by 0.98 at the shared period and only -0.5 to 0.8 at its own, so that test never passes. Yet the shared period's own partials sit in the floor, since the empty lines of a clean mix read 0 dB.

I'll add a second, narrower way out, `fractionBeneath(longer, scale)`. `judge` asks it only where the pick's correlation is at least kClearlyPeriodic. It finds a half or a third at which the input repeats itself at all (kPeriodic), provided the median of the longer's own partials lies under kNoneAtAll. It returns that judgment, or scale 0 when there is none.

I'm keeping the clarity gate because a glide also smears a voice's own partials into the floor. It matters: a legato step to a C4 landed 45 ms after its end when judged at half its period. I'd rather not loosen kAboutAsWell, which the existing rule relies on.

The header comment on `judge` needs to name the new helper. The explanatory block above the constants needs updating as well.

One test should mix a D4 with a tone a fifth above at several sample rates, and expect a judgment at 294 Hz. A second case, a 147 Hz voice with weak odd harmonics, must still be judged at 147 Hz. The held reverberant row for D#4 should no longer be expected to fail.